When the reference server answers ListPrinter with a long printer list, the reply leaves the TLS connection as a large number of small records. The server should send such a list in a few large records, so long-list tests exercise realistic traffic rather than thousands of tiny writes.

Today the server's TThreadedServer wraps each accepted SSL connection in a transport from a stock TBufferedTransportFactory. That factory takes no size arguments, so every connection gets the default buffers. Whenever the write buffer fills, its contents go to the SSL socket, and each of those socket writes becomes its own TLS record. For a reply made of thousands of printer structs, that means a flood of small records.

The fix I want is a larger write buffer per connection. The stock factory cannot be configured, so I'll add a small TTransportFactory subclass in the anonymous namespace. It returns a TBufferedTransport with a 512-byte read buffer and a 64 KiB write buffer, and I'll pass it to the server in place of the stock factory. Requests are small, so the read side stays modest. The cost is two 64 KiB write buffers per connection thread, since the server builds both the input and the output transport from this factory, which is fine for a reference server.

This goes together with the processor's new ListPrinter path, which writes a pre-serialized list straight through the transport, and with the client reading the list into its records as it arrives. A test should check that a long list still arrives complete and in order. It should also check that fault replies, which flush explicitly, still arrive intact.